Several spots in the AVI input reader's source no longer match the project's formatting rules. Some expressions are wrapped early even though they fit within the column limit. The one-line size check in the mask helper runs past that limit. This makes the file fail a formatting check and puts noise into later reviews, because anyone who runs the formatter gets unrelated whitespace churn. The file should read exactly as the formatter would lay it out, with no change at all to what the code does. The same kind of tidying is happening in the neighbouring export, render and test sources.

The file has drifted from the formatter's output in four places. Three statements are wrapped more than they need to be. The first is the ternary in `FrameDuration`, which splits the `av_rescale_q(1, av_inv_q(rate), AVRational{1, AV_TIME_BASE})` branch from its condition. The second is the long early-return condition in `ConvertLuma`, which breaks before the `frame_->linesize[0] < luma.step * w` test. The third is the `sws_getCachedContext` call in `ConvertGrey`, which spreads its arguments over three lines aligned under the opening parenthesis. The fourth goes the other way: in `MakeMask`, the guarded `target.SetSize(w, h, 8)` sits on the same line as its `if` and runs just past the limit.

The cause is only layout. Presumably the code was edited or written under slightly different settings, or by hand, and the formatter's choices have not been applied since. I will not touch the logic, comments or names. The cleanest fix is to take exactly what the formatter produces rather than pick my own breaks, so the next run is a no-op. That means the `FrameDuration` return joins onto one line with the `: 0` alternative aligned beneath the `?`. The `ConvertLuma` condition joins its last two clauses onto one line. The `ConvertGrey` assignment breaks after `sws_ =` and puts the whole call on the next lines. The `MakeMask` body moves onto its own indented line under the `if`.

I need to be careful that nothing semantic moves. The `ConvertLuma` condition keeps every clause in the same order with the same `||` chaining. The `sws_getCachedContext` arguments stay the same, including the `SWS_POINT | SWS_ACCURATE_RND | SWS_BITEXACT` flags and the three trailing nulls. The `MakeMask` `if` has no braces, so putting `SetSize` on the next line still makes it the single guarded statement, and the colour-table line after it stays unconditional.

The other sources get the same treatment: `ExportAvi`'s size check, `WriteMotion`'s signature, and the size check in `Pair`. The pair-layout tests also factor their repeated mask setup into a shared scene builder, which is a small cleanup alongside. No new test is needed for this file, since the behaviour is identical. The existing tests passing and a clean formatter check are what confirm it.